Every search for a tag or entity works out the pattern's skip distance at run time, on its first window that does not match. These patterns are fixed at compile time. That work should be done once per constant pattern, so the record and variable scans that run many times don't repeat it.

Today findText takes a plain string_view. Its shift starts at zero and is worked out lazily: at the first window that ends in the pattern's last byte but does not match, it finds where that byte stands earlier in the pattern. The tag constants in this file (kBlockOpen, kBlockClose, kVariableOpen, kVariableClose) and the ones for label objects are all literals, so that rfind runs again on every search that meets a window that does not match, for no reason. I'd rather attach the shift to the pattern itself, in a small type with a constexpr constructor, than cache it somewhere findText can reach. A cache would need state or a guarded static, and this file already avoids a guarded static for variableKeysTable.

This file only needs the constants retyped. Implicit conversion from const char* and string_view keeps them readable. RecordWalk and findText take the new type. decodeFirstPass builds its entity pattern constexpr. Other findText callers probably need a look. An empty pattern must still give shift 1, and patterns whose last byte repeats must keep the shorter shift. Tests should pin both, plus a match found inside a run of '<'.